The help footer of velkd gives example commands that point at `examples/gateway.toml`. That relative path only works from a source checkout. For an installed binary the examples should show where the gateway config actually lives, so users can copy and paste them as written.

Right now kFooter hardcodes `examples/gateway.toml` in three of its example invocations: the plain run, the `--check` run and the run with port and broker overrides. Anyone who runs velkd from an installed location, or from another working directory, gets paths that don't resolve. The fix I want is to build these strings at compile time with a macro, VELK_CONFIG_DIR, using adjacent string-literal concatenation. The footer stays a plain const char array and needs no runtime formatting.

This depends on the build defining VELK_CONFIG_DIR as a quoted string literal for this target. I still need to check or add that in the build files, probably with a fallback so a source build still compiles. `other-line.toml` in the `--check` example stays relative on purpose, since it stands for a user file. The `mosquitto_sub` line is unaffected. A test could run velkd with the help option and check that the footer contains the configured directory followed by `/gateway.toml`.